File-server upload credits do not reliably persist across a restart when ratio mode is on. Credits should be saved in full when the client shuts down and read back at startup, and values above 32 bits must keep their exact size. If the saved credit file is damaged, the client should start with empty credits, keep the bad file under a different name, and tell the user in the status area.

I want one test that drives the whole lifecycle through NalvoClient. It turns ratio mode on, has "bob" visit, and sets "carol" to 5000000000, which is deliberately more than 32 bits can hold. After shutDown, "fileserver/creditinfo.dat" should hold exactly "bob,20000\ncarol,5000000000\n", one "name,amount" line per user. A fresh client on the same folder should then find carol at 5000000000. I still need to check whether bob's 20000 really comes from the visit helper, and whether the loader and saver use a 64-bit type everywhere.

For damage, the test writes a value of 18446744073709551616, one past the unsigned 64-bit maximum. The parser has to reject it rather than wrap it or clamp it. I'm treating the whole file as damaged instead of skipping the bad line, because partial credits could hand out a wrong ratio with no sign of it. So on bad input the loader renames the file to creditinfo.dat.damaged, starts credits empty, and posts the exact status message the test checks. Writing the whole file at exit keeps the format simple.